The viewer has no way to build tables from a log, such as a field binned over two others, or to keep that setup as a workspace. Users want a "Tables" tab after "Other" that does this, with Open Workspace, Save Workspace As and Export Table under File. Clicking table cells should bring those takes up on the General tab's curve. The charts should follow the workspace's channels. The BLM tab should also say something when the log does not carry the fields it reads.

Form1 in this header already places extra pages through addWorkbenchTab and routes failures through guarded. The new tab's logic lives in its own class, so the window only needs to hold it (m_tables) for the Charts side, expose it through tablesTab(), and keep a build step in a separate source file, as the charts tab has. The charts code will connect to the tab's channelsChanged and workspaceOpened signals. So buildTablesTab probably has to run before buildChartsTab, which I still need to check in the constructor. Three file commands need a path. Calling QFileDialog directly would block tests, so I store a PathChooser std::function that tests can replace through setPathChooser. choosePath falls back to a dialog when none is set, and an empty string means cancel.

A click on a table cell hands over a set of takes plus a parameter. showTableTakes takes a flag, so a plain selection only marks the takes, while a request also switches to the General tab. The BLM note is a QLabel on m_grid2's viewport. It has to stay below the rows as the viewport resizes, and updateBlmNote shows it when no take has enough fields for kRpmParam, kMapParam and kBlmParam. Tests should check that a replaced chooser is used, that a cancel does nothing, that the note is visible for short logs, and that selecting cells reaches the curve.